When a client stops reading, each flush of the output waits up to the full send wait for the socket to become writable, and then returns a short count while the run carries on. A program that flushes many times therefore holds its worker for one wait per flush. Even after the run has been stopped by its time-out or by the server shutting down, waits already in progress keep going to their end. A client that takes nothing for a whole wait should count as gone, with the run stopped and later sends failing at once. After a stop, all waiting should end within one send wait.

Right now SendRaw sends with MSG_DONTWAIT. When the socket takes nothing more, it polls for POLLOUT until a deadline one send_wait_ms_ away, retrying on EINTR. If that wait times out or fails, it returns the bytes sent so far and leaves the run going. The next call waits the full amount again. Nothing checks context_->IsStopped(), so a stop raised by another thread is only noticed once the current poll ends. A program that never stops flushing can keep a worker busy indefinitely.

I plan to keep a stalled_ flag on the output. Once a wait runs out, or poll fails with something other than EINTR, I set it, stop the context and return the count. Every later SendRaw then gives -1 right away. To see stops from other threads, I will poll in slices of about 100 ms. In each slice, if the context is stopped and give_up_at_ is still unset, I set it to now plus the send wait. Each wait then ends at the earlier of its own limit and give_up_at_. Because give_up_at_ is a member and is set only once, all later flushes share that single deadline and do not each get their own. When less than one slice remains, I poll for left + 1 ms so the loop does not spin on a zero timeout just before the limit. A poll that reports ready, including an error or hang-up, breaks out so the next send can report it.

I also need to change the header: add <chrono>, declare the two members, and rewrite the SendRaw comment. The existing test should now expect the context to be stopped and a second Send to return -1 quickly. A new test should stop the context, then flush several times, and check that the total time stays under five short send waits.